The script and variable debug windows are built as real Qt windows every time the player starts, even though most readers never open them. They should be created only when first shown, with the script debug view still showing every row and selection made before that.

Right now TSorvFrmMain::CreateVariableDebugView hands the runtime a TFrmVaraiableDebug directly, and CreateScriptDebugView does the same with a TFrmSCLDebug. So both QWidget tool windows are built at startup whatever happens later. I want a small deferred wrapper in an anonymous namespace that implements IVariableDebugView, holds the TIntTable pointer, and builds the form only the first time SetVisible(true) is called. A SetVisible(false) before that just returns, so hiding never builds a window. After the form exists, every call goes through to it. A free factory function, declared in the header, returns the wrapper.

I'd rather do this than make the form lazier inside its constructor, because the form can stay as plain as it is. The variable view is simple: all it gets is visibility. The script view has more to do. It has to buffer the AddRow pairs and the latest SelectRow index, then replay them in order when the window is built. The main form has to call the global variable factory using the :: qualifier, because its own member has the same name. Tests should check three things: nothing is built before the first show, a hide-first call creates no window, and rows and the selection added earlier appear once the window is shown.